Drawing a long XY figure of dense traces is slow. Examples are noise around a common centre, or several traces shifted against each other. Every run of every stretch is read and drawn in order, even though later pairs paint over almost everything the earlier ones painted. Most of the work is overdrawn and never seen. For figures like this, drawing a stretch should cost roughly what its visible result needs. The picture must stay pixel for pixel the same as drawing every pair in order. That includes read failures that stop the figure early.

Today DrawStretch goes through the runs from out.first to out.last. For each run it reads the x samples, reads each plotted trace's y samples, and calls strokes[k].Add into out.layer. In a dense figure, such as noise filling a blob around the centre, the layer fills up after a few runs. Every later run then only repaints pixels that are already coloured. The final colour of a pixel comes from the last line through it, so the order matters. Only the tail of the stretch decides the picture, yet we pay for all of it.

The answer is to draw dense stretches from the end backward. Each run is drawn into a scratch layer and laid under what the later runs already painted. We stop once every pixel the remaining runs could reach is painted. To know when to stop, I first compute that reach. I read the remaining runs, each with the pair before it because the line continues from it, and widen x and per-trace y bounds. Each trace's rectangle goes into an XyReach through its columns and rows maps. That scan reads samples but draws nothing, which is cheap. LayUnder returns how many newly placed pixels fall in reach, so I can count coverage without rescanning. Each backward run must be started the same way the forward draw would continue into it, which StartStrokes does from the run's start.

I need to decide when to switch. Checking WithoutHoles after every run costs a layer scan each time. So I check after 1, 2, 4, ... runs. A dense figure is caught before it has cost more than twice what the first successful check saw, and sparse figures pay only a logarithmic number of scans. I skip the check on the last run, where nothing is left to save.

There is a tail problem. The last few unpainted pixels in reach may be hit only rarely, and drawing whole runs for them wastes the gain. At or below kFewLeft remaining pixels I switch to a search. Going from the last run backward, and within it from the last plotted trace backward, I rebuild the moves the stroke would make. I use FirstPairOutside and Reach, exactly as drawing does. For each segment I ask whether its Join paints a left pixel, filtering by bounding box first. The first hit is the last painter. This needs the pen's joining logic outside To, so I split it into a const Join and expose Box(). That keeps the neighbour shortcut and the clipped XyLine identical to forward drawing.

Read failures come next. In the forward order, a failed x read in DrawStretch returns false, and the caller presumably records the stretch as stopping there. During the reach scan, a failed x read means the forward figure would end at that run. So I cap end there, draw backward only from end - 1, and set out.xFailed = end. That matches the partial forward picture, though how the caller handles xFailed still needs a look. Failed y reads keep returning false as before. Pixels outside reach are never touched by the remaining runs. They keep what the first part painted, which LayUnder of the old out.layer under the new layer preserves.

The test must compare the whole figure against the point-by-point figure. It should count all differing pixels and report the first, not stop at one assertion. Dense cases are noise on one thread, noise shifted per trace on several threads, and a ramp sweeping over noise. The ramp case makes the last trace's colour decide many pixels, which exercises ordering and the last-painter search.